When an update's patch is given up, refused or not served, the app downloads the whole guide in its place and installs whatever date that file carries. A server can then take phones back to an older guide, or forward to a far-future date so that no later guide is ever offered. The whole guide that replaces a guide in use should be installed only if it carries the version date the update asked for. Otherwise the current guide should stay, and the console and Information screen should say why.

Today verifyNewDB asks restaurants_->verifyDownloaded for a result. On ok it moves the file into Documents under result.date, and any verified date is accepted. The date the update asked for is the patch's TO date, the date of the update info. downloadPatch knows it as toText, but by the time the whole guide is verified that date has been lost. So downloadPatch has to keep it in a user default, "full-db-date". It clears that default on entry and sets it only once a guide is ready, so a first install with no guide keeps taking any date. Then verifyNewDB compares the stored date with the guide's date formatted by dateFormatterA. It checks both ok and outdated results, since either one carries a date that could be installed. I put the check before the switch so that neither the move nor the same-date error-9 handling runs for a wrong date. On a mismatch it logs a console line and finishes with a new error 10, "new DB is of X, not of Y as asked". The header's list of error codes needs that entry.

A test should serve both an earlier date that is still newer than the guide in use and a far-later date. The given-up patch makes each run fall back to the whole guide. The test should check that the guide in use stays across two updates, with the console line and the error on the screen. Then it should serve the right date and check that it is installed.